SimConnect only works today if one particular version of the simulator's client assembly is installed. Users whose simulator installs a different SimConnect version get no SimConnect link. The program should find and use whichever supported version is installed, preferring the newest. It should also notice an assembly installed while it is running.

Right now the app builds a single SimConnectAssembly from one manifest resource, IDR_SIMCONNECT_MANIFEST. The activation context is built once, when the object is constructed. If that exact assembly version is missing, the context never builds, and the worker falls back to the safe DLL search. The simulators ship different SimConnect assembly versions, so a single pinned manifest misses most installs. I'll give the resources one manifest per version: 61259, 61242 and 60905. SimConnectAssembly takes an ordered list of IDs, newest first, and tries them in turn. The list comes from a SimConnectManifests() helper, not from IDs written in the app code. That lets the app file drop its ResourceIds.h include. I'll also drop the stale working-directory comment. The link-choice loop below still needs a look, since it may rely on Available(), which goes away in favour of InstalledManifest().

I'll build the contexts anew for each worker rather than caching one handle. That way an assembly installed mid-run is picked up the next time the link starts. It also removes the destructor and the copy restrictions. A 64-bit build carries none of these resources, so the helper probably returns an empty list there, and the worker uses the safe search. Tests should check three things. The newest installed version is the one chosen. With no version installed, the result is nullopt. An empty list still runs the work, just without an activation context.